The simulated R-31 controller handles the firmware version badly. Parameter 0x0023 exists whatever version is set, but its version rules should decide that. Version 24 firmware also takes 0x0023 through element 3 of 0x001B, and the simulator ignores that write. The configurator's version handling can't be tested faithfully until both behave like the real firmware.

Today SetupController fills the parameters from the list, defines the fixed ones and applies the identity, but no version rules run. So a controller set to version 0x14 still reports 0x0023, and the existing test even insists it is there. I will apply the version rules as the last step of setup, so a version taken from a parameter list counts. The quirk where one element write also sets another parameter goes on SimController as a public list of mirror entries (param, index, byte offset, target). Record handles it for element writes, copying the bytes from the offset, at most the target's current size.

I'm choosing data over a hard-coded case in the write path because the version rules can fill the list per controller. A version without the quirk then keeps it empty. The copy skips data that is no longer than the offset, and the target keeps its size. The tests should pin 0x0023 present or absent, with E5 and kErrAbsent, across versions like 0x07, 0x0F, 0x14 and 0x18. They should check that writing 0,0,E8,03 to 0x001B[3] on version 24 reads back E8 03 from 0x0023, and that version 0x0A ends with no mirrors.